The seed generator for the fuzz targets only writes seeds for the job and results targets. It takes two folder arguments. The number reader and the domain viewer's settings file get no seeds. The extreme settings file, the 146-byte file with every value at the end of its range that once made the scene draw a hundred million grid lines, should be among the domain seeds. That file is built today inside one viewer test file, so the seed tool cannot reuse it.

The builder of the extreme settings is `impostazioniEstreme`. It sits in an anonymous namespace in one test file. It sets `numMeridiani` and `puntiPerCampo` to `kMaxConteggio`, the steps to `kMinForza`, the limits to `forzaInterna(kMaxLimite)` and the ratio to `kMinRapportoMN`, and it turns every `vedi…` switch on. The seed tool needs exactly that file, and it can include the domain support header, so I am moving the builder there as an inline function. I do not want to copy it, because two copies could drift apart and the seed would no longer match the case the test pins. The builder uses `std::uint8_t` and `forzaInterna`, so the header needs `<cstdint>` and "foundations/Unita.h"; until now it probably relied on whatever the test file had already pulled in. The builder goes out of the old test file, and that test then takes it from the header.

The seed tool changes to take a single seeds folder with subfolders lavoro, risultati, numeri and dominio. The number seeds include the doubled sign "+-8" and some import texts. The domain seeds are the default settings and the extreme ones, written under technical units. The tool checks that the extreme file is `kByteFile` bytes, which is a check on the 146 bytes the comment states. Because the folder layout changes, any script that calls the tool with two arguments still needs a look.